Storing sync items always opens and commits its own transaction. A writer that wants to store items together with its other database work, all committed or rolled back as one, cannot. Items should be storable within a transaction the writer already holds open.

Today UpsertItems builds a StoreSession on mstrDatabase and binds items in chunks of kChunk (500). Each chunk is one insert that replaces rows whose href exists already. Then it commits. Because the session is created inside the method, a caller doing more work alongside, such as updating tblAddress or the held writes, gets a separate transaction. A failure between the two leaves the state half-written. I plan to move the chunked body into a static member that takes a StoreSession the caller owns. It needs no mstrDatabase because the session already carries the connection. UpsertItems then becomes a thin wrapper that opens the session, calls it and commits, so its existing callers see no change.

I prefer this to adding a flag to UpsertItems or exposing commit control, since passing the session makes it plain that the caller owns the transaction. The header needs only a forward declaration of StoreSession. Tests should check that items stored through a caller's session appear only after that session commits, and are absent if it is dropped uncommitted. They should also check that the wrapper still upserts across a chunk boundary. Empty input should do nothing.